Three places in the temporary-file code remove the writer's identity file the same way: BorrarTemporalesPropios, the failure path of Temporal::Crear and Temporal::QuitarAutor. Code outside this file, such as the error-file flow, also needs to drop that identity once a temporary has gone or been renamed. It has no supported way to do so today. It should have one, and removing the identity file should have a single definition.

The cleanup of a temporary's writer identity appears three times, each as an unlink of RutaAutor(...) run through QFile::encodeName. BorrarTemporalesPropios does it after unlinking a stale temporary that is still the same file. Temporal::Crear does it on its error path when it has no lock (!conCerrojo). Temporal::QuitarAutor does it for a temporary that holds no lock and still has a path. RutaAutor is file-local, so another module that keeps or renames a temporary by itself cannot clean up the sidecar without copying this logic.

I'll add QuitarIdentidad(temporal), declared in the header next to SegundoNombre and documented as removing what names the writer once the temporary has gone or taken another name. The three sites will call it. Keeping it a free function instead of a Temporal method means callers that hold only a path can use it, which is the case in BorrarTemporalesPropios. Behaviour stays the same: the unlink still ignores errors, and the caller's conditions are untouched, including the lock test in QuitarAutor and Crear. A test should check that after QuitarAutor, a failed Crear, or a cleanup sweep, the identity file next to a lockless temporary is gone, and that a locked temporary is left alone.